When a save is made while a text frame is open, its comment comes from the message text the scripts set up, not from the page actually on screen. With the comment-from-message setting on, a save made during a frame should take the page on screen, with its speaker, as its comment. That way the save list shows where the player was.

Today the commentText callback in MakeGameSaveService returns nothing when there are no scripts or when SaveSetup().messageText is 0. Otherwise it returns the script-supplied text. The caption callback beside it already asks the open TgsFrame for its SaveCaption first. The comment never consults the frame, so what the player sees on the page never reaches the save. I'll make the comment follow the same pattern. If TextFrameSlot() holds a frame, ask it for the page as comment text. If no frame is open, fall back to the scripts' message text as before.

The frame's GetCommentText returns 0 on success, 1 with no page text, and 2 when stripping leaves no characters. For any nonzero result I return nullopt rather than the script text, so a blank page gives no comment instead of stale text. A GameSaves test should write a save with the comment setting on and a page with an ideographic space and a speaker. It should then read back the bracketed name, a line feed, and the text with the space dropped.